The turn logic and market code compare against bare numbers: 6 firms, 3 parts a day, 5 trading days, status 5 for bankruptcy, market states 0 to 6. Readers must guess what each number means. The code should state these values by name so it reads clearly and stays consistent.

In TurnDriver::rollCounters the counters roll over at firmOnOffer > 6 and part > 3, and day > 5, the end of the last day, calls gameEnd.showResults. scanFirms marks a firm bankrupt when its status equals 5. firmCount already exists and the loop in scanFirms uses it, so the 6 in rollCounters repeats it for no reason. historyLength is a separate 15 that only works because it equals 5 times 3. I want tradingDays and partsPerDay in the shared header, with historyLength computed from them. I also want named firm_status and market_state values in place of the magic numbers, so the comment on FirmRecord can point to them.

Every comparison stays exactly as it is (>, ==), and each constant keeps its current value, so behaviour must not change. Other files use the same literals: stockIndexOf divides by 6, and statusMessages, recalculate, storyMayShow and countSellDecision compare against these values, so they get the same treatment. Tests should check that the counters roll over and the game ends after the same number of turns as today, and that bankruptcy handling still triggers on the same status.